The case-folding header declares `change_string` together with a forward declaration of `zuv::Cell`, and the two exist only to support it. Other modules also keep helpers that look unused. Clear out this dead surface so the headers declare only what is called and stay small and honest.

Today the case_folding header forward-declares `zuv::Cell` only so it can declare `change_string`, which changes a char! or a string's code points in place for uppercase and lowercase. The other declarations (`to_upper`, `swap_case` and the mode constants) deal only in `uint32_t` code points and `int32_t` values. So if `change_string` goes, the `Cell` forward declaration goes too, and the header needs nothing beyond `<cstdint>`. The same cleanup pass is dropping other uncalled helpers: `money::from_integer`, `unset_range`, `pair::component_of` and integer's `get_result` and `get_result_raw`.

I first need to confirm that nothing calls `change_string` any longer. The uppercase and lowercase natives probably reach the string logic another way now, but that still needs checking across the project. I also have to decide whether the definition in the matching source file is deleted, or kept file-local if something there still uses it. There is no new behaviour to test. A clean build, with the existing uppercase and lowercase tests still passing, pins down that nothing depended on the removed declaration.